Setting hres 0 and vres 0 should give a window the size of the screen, with no warning. The post-process render targets must match the window SDL actually creates, not the requested 0 x 0. When a requested window is larger than the screen, the demo should print one warning saying so.

When the window is created at 0 x 0, SDL probably sizes it to the screen. So the numbers from the settings file are not the real size, and anything that sizes itself from those requested numbers ends up wrong. That includes the chain's firstTarget and secondTarget. The existing test TargetsAndViewportFollowTheWindowSize only covers an explicit 800 x 600 case, where the requested and actual sizes agree. The chain and window code still need a look to make sure every size is read back from the window (getWidth/getHeight) after creation, not taken from the settings.

I read the true screen size with xdotool getdisplaygeometry, not from SDL, so the test doesn't just compare SDL against itself. The new test builds ChainRig(0, 0). It checks that the window's width and height match the display, and then checks both target textures. The demo-run test pins the silent full-screen case and the oversized case. The oversized warning must appear once, as the line right after the engine's first line, and must name both sizes and the hres 0 vres 0 hint.